The segment emulation and its tests are tied to the concrete simulator class. To build the line state, the emulated line reaches into that class through a row of getters for loss, delay, circulation and the second master, and tests call a test-only Execute method on it. As a result, nothing else can drive the EtherCAT segment, and the simulator header exposes internals that only the segment wants. The segment should ask any simulator model for the whole state of the line at a given moment in one call. It should no longer depend on the concrete machine.

Today Machine derives from server::ControllerModel and publishes its segment view piecemeal. There is a public SegmentNodes(now) plus segmentLossPercent, segmentLossWay, segmentDelayMs, segmentDelayPercent, segmentCirculating, segmentSecondMaster and segmentSecondMasterUnicast. The segment code gathers these in a free function, LineStateOf(const Machine&, now), declared next to EmulatedLine, and that file includes the machine header to do it. SegmentNode, LossWay and LineState are declared across the machine and emulated-line headers, so anything that wants a line has to go through Machine. Machine also carries Execute(command, now), which the header says exists for tests and the fuzzer. It strips @SIM commands, answers the rest through server::AnswerCommand and applies the odd-reply rules.

I want the line to be something a model provides, not something pulled out of one class. Machine will derive from a SimModel base in kestrum_sim/sim_model.h and override LineState Line(Clock::time_point now) const. It fills every LineState field from its private members, and the nodes come from SegmentNodes. SegmentNode, LossWay and LineState move out into a shared header, kestrum_sim/line.h. EmulatedLine's header includes that instead of the machine, and LineStateOf goes away. SegmentNodes becomes private, and the seven getters go away, since Line reads the members itself. Keeping the getters and only adding Line would leave two ways to read the same state. Keeping LineStateOf would leave the dependency that this work is meant to remove.

Execute also goes from Machine. Tests can't reach the command path through the machine any more, so they will need a test helper, probably tests/sim/unserved.h, that wraps the bus and runs commands. It should keep Execute's behaviour: @SIM goes to SimCommand, everything else goes to AnswerCommand followed by ApplyOdd. The fuzzer used Execute as well and still needs a look. Fixtures that read state through WithMachine move to WithModel and read Line(...).lossPercent. The segment test that built a LineState by position from four getters now just returns sim.Line(now). As a side effect, the delay, loss-way and unicast fields now come through to that test too, where before they stayed at their defaults.

For edge cases, Line must use the same now for the nodes as the caller's clock. A node switched off still ends the line at that point, so the node count tracks ?NODE_COUNT. Defaults, such as delayPercent of 100 and lossWay kBoth, keep their meaning because LineState itself is unchanged, just moved. I still need to check whether SimModel has to keep ControllerModel as a base, so that AnswerCommand still accepts the machine.

The tests should pin several things down. Line(now).nodes truncates at the first node still off and matches what ?NODE_INFO and ?NODE_AXIS_COUNT print. SEGMENT_LOSS, SEGMENT_DELAY and SEGMENT_MASTER with "back" and "unicast" each land in the matching LineState field, and reset clears them. The emulated segment still follows simulator faults in its working counter and registers when it is driven only through Line.